The event history database can be set with `--events-db`, but the tests do not hold it to the same standard as other settings. Its `events-db` key should stay known to site configs and appear in the packaged example, so that users can rely on writing it.

Two tests guard what users see of the settings. `KeysUsersWriteStayKnown` keeps a fixed list of keys that people write in site config files and checks that each one is still a key in `Settings()`. `ThePackagedExampleIsValid` loads `SITE_EXAMPLE`, expects two cameras, and checks that the example sets each of a handful of flags through `site.Has(SettingFor(flag))`. Neither test mentions the event history setting yet. A later rename or drop of its key would break users' configs without failing a test, and the example could leave it out without anyone noticing.

I'm adding "events-db" to the list of known keys and "--events-db" to the flags the example must show. For that to pass, the settings table needs an entry whose key is `events-db`, reachable through `SettingFor("--events-db")`. The packaged example also needs a line that sets it. I still need to check both of those against the rest of the project.